A parse allocates holder nodes (TLz_DummyNode) for clauses whose content already sits elsewhere. Every query with FROM gets a holder just for the FROM keyword. Every WHERE gets a holder wrapping the WHERE token and condition, even though the query, UPDATE or DELETE already stores the condition. Every ORDER BY item gets a null-ordering holder even without NULLS FIRST or LAST. These nodes cost memory and tree size for no information. A parse should keep only the holders that carry something: WHERE CURRENT OF, an explicit null ordering, and the second FROM of UPDATE and DELETE, which their model reads.

Right now the holders test counts one holder for a bare `SELECT a FROM t`, the FROM holder, and two when a WHERE follows. A sort item adds one for its null ordering even when the SQL has no NULLS clause. TLz_SelectStmt types FromKeyword and WhereKeywords as TLz_Node*, so the grammar has to wrap even a single keyword in a node. TLzOrderBy makes NullsHolder eagerly. That is the waste: for plain FROM and WHERE, the keyword token and the condition field say everything.

I'll store the FROM keyword as a TSourceToken. WhereKeywords becomes a TLzVisitedAbs* on the query, UPDATE and DELETE. For plain WHERE it holds just the WHERE token. For WHERE CURRENT OF it still points to a holder, because the three keywords need a place. I considered always storing a token list, but that brings back an allocation. A small accessor pair, WhereKeywordCount and WhereKeywordAt, hides the two shapes from readers. The sort item's holder becomes lazy through NullsHolder() and NullsHolderIfMade(). A client that sets null ordering still gets a child node, but a parse never makes one. NullsNode is set only when NULLS FIRST or LAST appears.

Readers of the old fields have to change too. WriteWhereXml and TakeWhere take the new keyword type. Tests that built FROM or WHERE through Keywords({...}) now assign the token directly. The Oracle absent-clause test drops WHERE, and the MySQL one drops FROM and WHERE, from their holder loops, and WhereForms has to check whether a holder exists for each form. The remaining grammar, serializer and analysis code that touches these fields still needs checking.

In this file's cases, the plain FROM, join, table function and INSERT…SELECT queries now count zero holders, and so does `UPDATE … WHERE a = 2`. `DELETE FROM t WHERE CURRENT OF c` counts one. A TABLESAMPLE query with ORDER BY counts one. `ORDER BY a NULLS LAST` counts two. UPDATE…FROM and DELETE t FROM count one each for the second FROM, so the test pins down that those holders stay.